When one process writes a data set and another reads it, the reader falls out of step after the writer restores a backup or renames things. A reader's scheme still claims frames that the restored header no longer counts. It keeps the old scheme name and the old current frame, and it leaves open the files past the new file count, which the writer may now remake. A writer that restores a backup also keeps its own frame tables instead of the backup's. Readers and writers should both end up agreeing with the header on disk, and a scheme that was cut off should refuse all requests.

Today `MEScheme::Update` trusts its own hold on the header. For kind 1 it reads the frames the data files make available, clamps them to the header, and returns 1 early once `totalFrames_` is at least `available`. Nothing in that path asks whether the data set's file changed underneath. A reader's header ids can therefore be stale. A backup that took frames back goes unnoticed, because the data file still looks as full as before until the writer ends a frame again. The scheme's name is read once and never refreshed, and files past the new count stay open.

For a reader doing a kind 1 update, I first have the data set follow its file with `FollowFile`. That call may renumber this scheme or cut it off. A failure there carries the data set's entry through `CarryDataSetEntry`, and cut-off is checked again afterward. A sync already opens the file anew, so kind 2 does not need it, and a writer owns the file, so it is skipped when `openMode_` is 1. I then compare the header's `TotalFrames` with the frame count kept from before the update. If the header counts fewer, a backup has taken frames back. That smaller count caps `available`, and it also blocks the kind 1 early return, which would otherwise hide the shrink. This check reads under `MEQuietNetCDF_c` so that a missing attribute just means nothing was taken back, and floating schemes skip it. A reader also takes `SchemeName` from the header whenever an update changes anything.

Shrinking brings edge cases. A current read frame at or past the new `available` becomes -1. Every file id from `newFiles` onward is closed, and `currentFileId_` is cleared if it was one of them, because a writer may create a new file under that number. Since the update can now change `currentReadFrame_`, I keep its old value and restore it together with the frame and file counts when the later dimension or update-time reads fail. `GetTime` also has to refuse a cut-off scheme, like the other entry points.

On the writer side, the data set's `TakeTablesOfFile` gains a restored flag. Each scheme has to read the backup's frame tables separately from its live ones, so that they are taken whole or not at all. `ReadFrameTables` does that reading and may fail. It covers times, file numbers, internal frame numbers, per-axis point counts and paths, and it builds the frame records. It also creates the dimension table entries in advance, so that taking the counts later creates none. With zero frames, the point counts fall back to the scheme's own first value. `TakeFrameTables` then swaps the tables in without failing. It closes files that are no longer counted, drops any frame open for writing, and resets the file size from the last frame's file. `WriteFrameCounts` lets the writer record `FramesAvailable` and `TotalFiles` in its base data file and flush, so readers take no more frames than that. Its callers in the data set probably still need wiring and a look.

Renamed files are handled on the open path in another file. When a file cannot be found, the reader follows the data set and tries the header's `FileName`. If nothing turns up under the new name either, the old name is put back. `ReOpenFile` carries `currentFileId_` across to the new id.

Tests should pin down several cases. A reader sees the frame count fall after the writer restores a backup, even when the data file is unchanged. Its current frame resets when it falls past the end, and surplus file ids close. The scheme name follows a rename. A failed update leaves frames, files and the current frame as they were. A cut-off scheme refuses `GetTime`. A writer after a restore continues after the backup's last frame.